When a batch run is refused or fails because of the interest rate, the message names the field's limits but not the real reason. It says "no run takes a negative value there", yet negative interest rates above -100 % are legitimate plans. An interest rate of -100 % or below should be refused with the true reason, that an investment's annual cost would be infinite or negative. A rate above -100 % should run. If its annuity overflows, the failure should name the investment, period and rate. Planners then see the actual limit instead of a blanket ban on negative rates.

Today the input-limit check treats input_Interest= like any field whose limits start at 0, and it refuses every negative value with "below its limits 0 to 50: no run takes a negative value there". That is why both -200 and -99.99999 give the same refusal. The cause is that the refusal keys on the field's minimum rather than on what the quantity can take. The real constraint on an interest rate is -100 %: at or below it the annuity's annual cost becomes infinite or negative. Above it the run is meaningful. Prices, costs and price additions likewise take negative values as plans. The fix is to attach a quantity to each checked key and let the quantity, not the field minimum, decide whether a negative value is refused and how the refusal is worded.

In these batch-message cases, -200 should now be refused with the quantity's own wording: "no run takes an interest rate of -100 % or below: the annual cost of an investment would be infinite or negative". The case at -99.99999 with a 100-year period should get through the check. It should then fail in the annuity factor with "Floating point overflow in the annuity factor of \"Additional investment 1\"", citing input_Period_Various1 = 100 years and input_Interest = -99.99999 %. Elsewhere the resolved limit table probably also needs tests: each key with limits should have exactly one quantity and read the variable its field binds.